The About box does not show the program's web address, though the language resources provide one. The address should appear under the version line as a link, and a click on it should open it in the browser. It should be hidden when the language gives no usable address. Clicking the link must not close the box, and tests need a way to check the click without launching a real browser.

NSAboutPanel today has a version label and the credit band, but nothing for the address. NSLinkTextField already exists. It computes address() from its text and opens it with QDesktopServices on mouse release, then forwards the release to QLabel. I plan to add a link_ field to the panel, placed below the version label. It gets the link palette colour and an underline so it reads as a link. awakeFromNib fills it from the language row for the web address and shows it only when address() is valid, so a language without the row shows nothing. Because the press passes through to the panel, a click could close the box. So mousePressEvent accepts the press, and the release accepts too. The release opens the address only for a left button released inside rect(), which makes it a real click and not a drag off the field.

Calling QDesktopServices directly cannot be tested, so I route the opening through a static opener. setOpener(nullptr) restores the desktop opener. On enter, the field also sets the hand cursor via KPCursor. Tests should check visibility with and without a valid address, that a left click inside calls the opener with the right URL, and that a release outside or with another button does not.